Filling in a food's nutrients is all typed by hand today. Users want to take values from a USDA food they search for and pick. They should be able to do this from the ingredient window, where it adds a new brand. They should also be able to do it from the brand window, where it fills the fields for OK to save. From a recipe, it should walk the foods that have no nutrients, with a way to skip a food. This saves a great deal of typing.

The file holds the event numbers each window's buttons and list posts, grouped by namespace: recipe_window, ingredient_information_window, brand_information_window, print_setup_window and so on. None of these windows has a command for USDA values yet, and no USDA search window has any numbers at all. So I need one new number in each of the three existing namespaces, each called kUsdaNutrients. For the ingredient window I pick 4720, well clear of kListAll at 4707. The brand window gets 4820, beside kTyped at 4810, and the recipe window gets 5330, past kIngredientsChanged at 5323. I also need a new usda_foods_window namespace in its own block, 7201 to 7204. Its kUse takes the chosen food and kSkip passes the food asked for during the recipe walk. kTyped searches as the user types in the list, and kSelected reports that another food became current.

Elsewhere the ingredient and brand windows dispatch on these numbers, and the USDA_NUTRIENTS buttons and the USDA foods spec must carry them. The window-objects test now includes the USDA spec, and the layer map puts usda beside food. The numbers must not collide with any other window's, so a check that event numbers stay unique is worth having if one does not already exist. Part of the recipe window's handling for 5330 probably still needs writing.